The walk-interface test for tree store parents and text helpers also checks a node's picture by looking it up at a fixed slot number. That check does not belong in this test, and it ties the test to how the store numbers nodes. The test should cover only parents and the path helpers.

Right now StoreTreeParentsAndTextHelpers builds a root "0?/" and a child "1?/a" with the "hclosed"/"hopen" picture names. It checks that the child's parent is the root and that a node added with tvwChild + 1 has parent NodeStore::kNone. Then it asserts store.Image(1) == Picture::HClosed. That last assertion assumes the child lands in slot 1. It also tests picture-name mapping, which is outside what the test name promises. Any change to slot allocation or to the Image accessor would break a test meant to be about parents and PathLeaf/PathParent.

I could rewrite it to call Image with the handle that Add returns. That would still leave picture mapping in the wrong test, so I'd rather drop the assertion. The parent checks and the text-helper expectations stay exactly as they are. I still need to look at whether another test pins the "hclosed" → HClosed mapping. If none does, that mapping should get its own focused test that does not depend on a raw index.